During a check run, a row's cells change only once every row before it has been reported. If one host is silent and hangs, rows below it that already answered show nothing new until the silent one gives up or the run is cancelled. The wanted behaviour: each row shows its status, round trip, checked time and failure reason as soon as its own probe ends, out of order if need be. The checked time should be when that probe actually ended. The list then reflects what is known at once, and one silent host no longer hides the others.

Today the only path that updates a row during a run is SetRowStatus. The runner calls it through the callback passed to Start in CheckConnections. SetRowStatus writes the status text itself, then calls FillProbeCells with the CItem at that row, which fills the round trip, checked time and reason columns from m_nLastRoundTripUs, m_tLastProbe, m_nLastFailure and m_bResult. Judging by the symptom, that callback arrives in row order. So a finished row waits behind a hanging one, and the checked time it finally shows is whatever the item carries then.

The runner is getting a second, earlier notification set through SetEndedFn. It passes the row, the ProbeOutcome and the epoch-seconds time the probe ended. CheckConnections wires it to a new ShowProbeEnded before Start. The question is what ShowProbeEnded paints from. I could write the outcome into the CItem early and reuse the existing FillProbeCells. But that would change list state ahead of the ordered delivery that also feeds RecordHistory and the pass counters. I would rather leave the model alone and only change the display.

So I loosen FillProbeCells from CItem. A small value, ProbeCells, holds probed, result, round trip, failure and end time, and CellsOf builds one from an entry. ShowProbeEnded builds one straight from the outcome with probed set. FillProbeCells now also writes the status column, so every row update goes through one place. RefreshList drops its separate StatusText call. SetRowStatus takes the entry's cells and overrides the result with the one it was given, as before.

There are edge cases. ShowProbeEnded must tolerate a row that is not in the tree; topLevelItem returning null covers that. In SetRowStatus, a row index past the list's count used to update only the status. Now it gets default cells, so the round trip, checked and reason cells are cleared, which seems right for a row with no entry behind it. The noPermission tooltip now keys off the failure in the cells, so it works for early rows too. When the ordered delivery later reaches a row already painted early, it repaints from the entry. I still need to check that the runner stores the same end time in m_tLastProbe, or the checked cell could jump. A cancelled run leaves early-painted rows showing their real outcomes, which is what the user saw anyway.

Beyond this file, the ICheckRunner interface needs SetEndedFn, and each implementation must call it when a probe ends. ShowProbeEnded also needs declaring in the dialog header. The scripted runner in the test harness needs a way to end some rows first, fix an end time and hang others.

The test should open the main window with two entries: the first hangs, the second answers at once, with a fixed end time of 12:34:56 today. While the progress dialog is still visible, it polls until the second row's status reads "Yes", or gives up after a patience limit. It then records that row's cells and cancels. It must pin down that the row was shown at all before the silent one finished, with round trip "1.5 ms" and checked time "12:34:56". It must also check that the silent first row still shows "No", its initial status.